The backtest code keeps its own helper for evaluating Python comparisons and reducing them to a bool. Other modules repeat the same call-and-check-error pattern inline or in their own copies. There should be one shared comparison that every module uses, so that the behaviour and the error handling are the same everywhere.

In the backtest namespace, `compare(a, b, op)` calls `PyObject_RichCompareBool`, throws the pending Python error on a negative result, and returns whether the result is 1. A second overload takes a `long long` and wraps it in `py::int_`. Other modules do the same thing inline: the request period check, the `trade_stock` count check and the updater's date check each repeat the three lines. The runtime's `equals` is the same pattern with `Py_EQ` fixed.

I am putting `compare(a, b, op)` in the runtime and defining `equals` on top of it. In the backtest header, `using rt::compare` brings the runtime version in, so existing callers keep their spelling. I am keeping the int shorthand as a thin local overload, because it is convenient and specific to backtest. I need to check that overload resolution stays unambiguous between the three-handle form and the `(handle, int, long long)` form.

While I am at it, the duplicated `as_int64` and `as_double` copies move into the runtime in the same way. Tests should pin that a comparison that raises, such as an ambiguous frame truth or incomparable types, still propagates the Python exception, and that the true and false results are unchanged.